A move into a destination folder leaves temporary names on disk without any record of them. These are copies made when crossing to another file system, and existing files set aside so they can be replaced. If the run is cut short, the run journal cannot tell which stray entry belongs to which move, so it cannot finish or undo the move cleanly. A move also goes ahead even when the source is no longer the file that was planned or journaled. Every temporary name should be known to the journal before it exists, and a changed source should be refused.

Today `DestinationFolder::Move` takes only the moves and a `RunControl`. `MoveByRename` tries a no-replace rename. If the target exists and may be replaced, `SetAside` renames it under `Posix::RandomName(kAsidePrefix)`. If the rename fails with a cross-device error, the move goes to `CopyGroup`. There `CopyFile` and `CopyLink` pick `RandomName(kCopyPrefix)` for each attempt, and `Place` later renames the copy over the target. None of these names leave the process. The new journal records a run as entries of old path, new path and id. A crash between "copy exists" and "copy placed", or after an aside, therefore leaves files the journal cannot link to a move. Nothing checks that `move.from` is still the file the plan saw either. An undo that moves things back especially needs that, since the user may have replaced a file in the meantime.

The rule I want is "recorded before it takes its name". Recording after `openat` or `symlinkat` succeeds leaves a window in which a crash leaves an unrecorded file. So `Move` gets a `NameRecorder`, and the name generation moves behind it. `CopyFile` and `CopyLink` no longer invent names. They ask a `CopyNames` callback, which returns an error the copy passes on unchanged. When no recorder is given, `NextCopyName` falls back to a plain random name, so callers that don't journal behave as before.

Recording one name per journal write would be costly for a large batch. `NextCopyName` therefore records, in one call, names for this move and for the following moves that have none yet, up to `kCopyGroupFiles`. Each reserved copy name is handed out once through `std::exchange`. On an `EEXIST` collision the retry finds the slot empty and records a fresh batch, so a name is never reused unrecorded. Asides get the same treatment up front in `ReserveAsides`. It runs for Replace moves whose single-name target exists and is not a folder, and it stores the target's id with the destination volume. `SetAside` uses the reserved name only on the first attempt, and only if the file standing there still has that id. Otherwise it records a fresh name on its own, and if that record fails it returns the recorder's error without renaming. If the batch record fails, the reservations are dropped, and each aside is then recorded on its own when it is used.

The placing of copies needs its own record. After the file system sync and before any `Place`, every copy in state `kCopied` is recorded as `kCopyPlaced` with its target name and the copy's `{id, volume_}`. That way the file found at the target after a crash can be recognised as our copy. A failure there fails all copies, as a failed sync already does. `volume_` comes from `fstatfs` on the opened folder.

For the source check, `MoveByRename` calls `CheckSource`. It lstats the source and compares its id, with the volume of the source's folder, to `move.expected`, returning `ESTALE` on a mismatch. Sources in a batch usually share a folder, so the `statfs` result is cached per folder string. The split handles a root-level path and a bare name. `CopyGroup::Copy` repeats the check on the file id alone, because the time between rename and copy can be long.

Tests should use a recorder that fails when a name it is given already exists in the folder, and that stores each name. Every name that appears on disk should then have been recorded earlier. A failing recorder should leave nothing moved and nothing copied. A reserved aside should not be used once the target has been swapped for another file. A replaced source should yield `ESTALE` on both the rename path and the copy path. The header also needs the new parameters and members, and probably `MoveRequest::expected`, `EntryId` and `Posix::VolumeOf`.